On systems that give no kernel arrival stamp for datagrams (Windows), the server records the moment its thread read each packet. The tests then treat these as arrival times. On a busy machine a late read shrinks the gap between a repeat and the packet before it, and the retransmission-timing tests fail for no real reason. Each record needs to say whether its time is a true arrival stamp, so the tests can check spacing only where the time can be trusted.

Right now, in TftpServer::Run, the receive path takes socket.LastArrival() and falls back to system_clock::now() when it is empty. That collapses both cases into a single time point, and Record stores it in TftpRecord::at. Nothing downstream can tell a kernel stamp from a read time. The per-gap checks in the retransmission tests, which require at least timeout/2 between repeats, then break whenever the server thread is held up. I keep the fallback, since a rough time is still useful. Alongside it I record whether the optional had a value, using a new stampedOnArrival field on TftpRecord and a matching Record parameter. That parameter defaults to false in the header, so the send-side calls probably need no changes.

The tests then check each gap only when the records carry arrival stamps. Read times still hold for the whole run, because a late read shortens the next gap as much as it lengthened the previous one. So the eleven-send test should also assert that the span from first to last repeat is at least ten times timeout/2, on every platform.